Rebuilding damaged or missing pieces does not check the pieces' folder beforehand. A piece name that is too long there, including the temporary name it is written under first, fails only partway through the rebuild. The rebuild should refuse at the start with a usage error that names the folder.

In RebuildPieces, once the set proves repairable and no further recovery slices are needed, the code moves straight on to RebuiltSums and writing. Nothing checks that the files it will create can be named in request.folder. Every piece whose condition is not PieceCondition::kGood is written under a temporary name first and then under its own name. Either name can be too long for the folder's file system. Split and join now check their output names up front through the shared job-name helpers, so rebuild should check the same way instead of growing its own length logic.

I collect LastComponent of each non-good piece's path with AddWithTemporary, then call NamesFit on the folder with the description "the pieces' folder". On failure I return kExitUsage. Good pieces are skipped because they are not rewritten. If nothing needs rebuilding, the list is empty and should pass. A test should give a piece whose own name fits but whose temporary name is too long. It should expect the usage status and no file written.